The quartile logic behind Tukey's fences is written out inline in the comparator's outlier discounting. That code sorts small residual sets with a sorting network and uses selection for larger ones, then takes the medians of the lower and upper halves. It should be a reusable helper in the sorting/selection utilities so the comparator just asks for the two half-medians. Separately, the Batcher odd-even merge network's loop nest is written twice, once to count the pairs and once to list them. It should live in one place so the two cannot drift apart.

Today this header has two copies of the same four-level loop nest that walks Batcher's odd-even merge sort network for N inputs, a power of two. `batcherPairCount` counts the compare-exchanges where `(i + j) / (2 * p) == (i + j + k) / (2 * p)`. `batcherPairs` repeats the whole nest to fill a constexpr array of `uint8_t` pairs sized by that count. If one copy is edited and the other is not, the array size and the pairs written disagree, and that failure would show up in constant evaluation only if more pairs are written than counted. I want a single constexpr walker, `forEachBatcherPair<N>(f)`, that calls f with the two indices in network order. The counter then becomes a lambda incrementing a captured count, and the filler becomes a lambda writing `pairs[at++]`. Both stay constexpr. That needs constexpr lambdas and a constexpr `std::min`, which the current code already relies on, so no new language requirement comes in. I prefer this over generating the array and taking its size, because the array's type needs the count first.

The second need comes from the comparator's `discountOutliers`. It holds the whole quartile computation inline. With n up to 32 it picks `sortByNetwork<16>` or `sortByNetwork<32>` by size and takes `medianOfSorted` of the first `half` values and of the `half` values starting at `half + n % 2`. Above 32 it calls `detail::selectNth` at `half` and then `medianBySelection` on each side. That is generic order-statistics work and belongs next to `medianOfSorted` and `sortByNetwork`. So I am adding a small `Quartiles` struct with `lower` and `upper`, and `halfMedians(values, n)` returning it. The comparator can then write `const auto [q1, q3] = halfMedians(work, n);`, which reads as what it means.

Edge cases stay exactly as they were, because the branches and offsets move unchanged. For odd n the middle value sits in neither half, which the `half + n % 2` start handles. The threshold is `n > 32` for selection, and 16 or fewer picks the smaller network. The function needs n >= 2 so each half is non-empty, and no NaNs, since the network's compare-exchange and the selection both assume a total order. It also reorders the caller's buffer; the comparator already treats `work` as scratch. I will state all of this in the doc comment.

Elsewhere, the comparator drops its inline block and includes nothing new beyond what already gives it `sortByNetwork`. The unrelated bitset and `quotientsAreFinite` changes ride along in other files but do not touch this header.

A test should check that `batcherPairCount<N>()` matches the number of pairs `batcherPairs<N>()` produces for a few N, and that the network still sorts every 0/1 input for small N. For `halfMedians`, it should compare against a naive sort-then-median for every n from 2 to somewhat past 32, odd and even, including duplicates. The n = 16/17 and 32/33 boundaries matter most, since there the path switches.